The watcher that blocks SIGINT, SIGTERM and SIGHUP and posts a message to a notify target sits inside the CLI app. It is general process plumbing that only depends on the platform layer. It should live in the platform layer so other code can reuse it without reaching into the CLI. The behaviour stays the same.

Today SignalWatch lives under app/cli. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and runs a thread that polls sigtimedwait. When a signal arrives it records the signal number and calls platform::PostTo with its MESSAGE constant. Nothing in it is CLI-specific: it only uses platform::NotifyTarget and PostTo. That is why it belongs in the platform layer. I am moving it into namespace platform as platform/stop_signals.h. I am also renaming the class to StopSignalWatch, because "platform::SignalWatch" would be too vague about which signals it handles. Inside the namespace, the platform:: qualifiers on NotifyTarget and PostTo can go.

Every user has to follow the move. The RunPortTask entry installs the watcher, and CliSession::ClaimPorts, Runner::Run, RunInfoCommand and CheckPackage all compare the queued message against the MESSAGE constant, so each needs the new include and the qualified platform::StopSignalWatch name. The build system probably still lists the old source path and needs a look. Behaviour should not change. Install must still run before other threads start, so they inherit the blocked mask. A test should show that a raised SIGINT still posts MESSAGE with the signal number.